A picture whose extent is near the largest double and which is rotated currently gets rotation bounds that overflow to infinity. Its JSON form then writes those as null and cannot be read back. The same thing happens to shapes placed through deeply nested, magnifying groups. The model should never hold a non-finite number, so every drawing survives a JSON write and read unchanged.

Right now `rotation_bounds` computes width as |s·h| + |c·w| and height the same way, and puts them straight into `ImageRotationBounds`. It does the same with the two half-differences. For an extent close to the maximum double, turning by 45 degrees overflows these sums to infinity. The scene reader has the same problem: `read_group`, `read_placed_shape` and `read_graphic_frame` assign composed offsets, scaled extents and rotations without any check. With enough nested groups, each multiplying its children's scale, those values become inf. The JSON writer turns inf into null, and the reader rejects the null. I could clamp to the maximum instead, but that would invent a number. So I'll share a helper, `finite_number`, that gives an absent optional when the value isn't finite. Optional fields stay unset, and a required extent like `shape.size` falls back to 0, the same as an unreadable value. The shape's offset is dropped unless both coordinates are finite.

The test for the picture reads an extent of 1.7976931348623157e308 with rot 2700000. It checks that the size keeps `numeric_limits<double>::max()`, that the rotation bounds exist but their width is absent, that the JSON text contains no "null", and that reading it back gives an equal image. A second test in the scene reader nests thirty groups that each magnify by 1e12.